Several test suites have generic names such as Messages, Counting, FileRoutines and Helpers. These say little about what they cover and may clash or confuse when tests from different files run or are filtered together. Rename them to say what they actually test.

In this file the message box tests sit under the suite name Messages. That name is too generic. It does not say that the tests exercise the message routine, meaning ui::MessageBox driven by ui::ScriptedMessages, and the word could just as well fit some other test file. Other test files have the same problem: Counting, FileRoutines and Helpers are vague too. I am renaming the suites across the project so that a gtest filter or a failure report points at the right area. Here it becomes MessageRoutine, which fits beside names like StripRoutines.

Only the suite names change. The test names, bodies, scripted answers and expectations stay exactly as they are. That includes the nested-script case, where the inner script gives way to the outer one. Fixture renames such as ProcessEnding must be applied to every TEST_F that uses the class, and I still need to check for any CI filters that match the old names. No new test is needed. The existing tests simply have to run and pass under the new names.